The engineering trace from recipe loading reaches stderr only when the command-line runner wires it up. Any other code that loads a recipe silently drops it. Trace lines should go to stderr by default, and tests should pin down which CPU trace lines a load emits.

Right now `RecipeEnvironment::debugTrace` defaults to an empty function, which drops every trace line. `runRecipe` is the only place that points it at stderr, so every other host gets nothing unless it remembers to wire it. I want stderr to be the default, so I'll give the field a named default function next to `firmwareImageChecksum` and drop the now-redundant lambda in `runRecipe`. An empty function still means "drop", so the benchmarks clear it to keep stderr writes out of their timings.

With that default, the test fixture would spill traces onto stderr. I'll capture them into a `traces_` vector instead. In the R5 controller test, the traces should come out in order as "> CPU : R5", "> CPU : R6", then "> CPU : unknown". While I'm in the parser and validator, I'll widen the line and error counters to `std::int64_t`, probably so very large fuzz inputs can't overflow them.